The fake HTTP server used by our tests lets a test register a handler for a method and path that already has one, and nothing tells the author that an existing handler is being overridden. Accidental double registrations go unnoticed, and intentional overrides of default routes look like fresh registrations. Overriding an existing route should be an explicit, separate act, so that accidental duplicates can be caught.

Right now every test uses `FakeApi::on` both to register a new route and to override one that already answers. Some overrides are obvious, such as `branch/update` being registered twice in the same test, or `member/branch` being swapped from a failure to an envelope halfway through. Others are hidden. A bare `FakeApi` in the loss-invoice tests gets `POST invoice` registered, and fixtures like `CartFixture` or the payment fixture get `member/repeat/purchase` or `member/sale/create`. Judging by those call sites, the fake API or its fixtures probably preload defaults for these paths, but I still need to check that. As things stand, a reader cannot tell whether a call adds a route or shadows one.

I want overriding to have its own call, so `on` can later be strict about duplicates. I prefer this to making `on` quietly overwrite, because that would keep accidental collisions invisible. So I'm converting every call that overrides an existing handler to the replacing form. That covers the invoice tests here and the hub, voucher, inventory, makeTechnology, attendance, cards, signup, payment, cart and branch tests. Calls that add a genuinely new route, such as `GET inventories` or `GET branch/timeBalances`, stay on `on`. The replacing call has to accept both a canned `FakeResponse` and a callback taking a `FakeRequest`. Tests should confirm that a replaced handler really is the one that answers. I still need to decide what replacing a route that was never registered should do.